A column whose default text cannot be held as its type, such as "yes" for a BOOLEAN column, makes the whole column definition fail, so the column is lost. The column should be kept with no default, and the problem should be logged as an error.

Today CreateColumnDefn returns null when the default text does not convert under the given code, just as it does for a missing name or no memory. The caller then still owns allowedValues and drops the column. Throwing away a whole column because of a bad default is too harsh. The right outcome is a column with a null default of width 0 and an [ERROR] line saying so. The message should keep its "Default value ... of column ... cannot be held as type N" form and end with "; the column has no default." The header comment needs to say this. The failures that still return null become no name, a code above 22, and no memory.

The ownership rule does not change. allowedValues passes to the column only when a column comes back, and the no-default case now counts as success. Tests should check BOOLEAN "yes", DATETIME "now" and DATE "20100501". Each should give a non-null column with the same dataType, a null default, width 0, and the allowed values, unique flag and maxSize kept. Each should also log the exact message. A separate test should check that code 23, with or without a default, still returns null.